The sections filter, the one that answers IMpeg2Data requests under the name "MPEG-2 Sections and Tables", carries its own complete copy of the generic filter plumbing: state changes, clock, graph membership, name, vendor info and pin enumeration. Any single-input-pin filter needs the same code, so each copy has to be written, locked and fixed on its own. I want this filter to get that standard behaviour from shared code and keep only what is specific to it: section requests, demultiplexing, and its own stop and run handling. Graph-visible behaviour should stay the same.

Today SectionsFilter derives straight from ComObject<IBaseFilter, IMpeg2Data> and implements the whole IBaseFilter surface itself. That is Pause, GetState, SetSyncSource, GetSyncSource, EnumPins, FindPin, QueryFilterInfo, JoinFilterGraph and QueryVendorInfo, plus a QueryOtherInterface override that probably answers for the IMediaFilter and IPersist bases. It keeps its own state, an uncounted graph pointer, the name string and the clock pointer. One mutex guards all of those along with the list of pending MultiplexSections requests. A public CurrentState() exposes the state, most likely for SectionsInputPin. None of this is about sections. It is the same bookkeeping every filter with one input pin needs.

My plan is to derive from a shared OnePinFilter<IMpeg2Data> template. It owns the state, graph, name, clock and their mutex, and implements the generic methods once. The only thing the base needs from a subclass is its pin, so the filter supplies that through an OnlyPin() override that returns &pin. I considered keeping ComObject and moving the plumbing into free helper functions, but each filter would still have to declare every override and hold its own members. A templated base removes both, and it keeps IMpeg2Data as an extra interface the way ComObject already does.

The filter keeps its overrides of GetClassID, Stop and Run. Stop almost certainly has to flush the demultiplexer and finish outstanding requests. Run probably has to do something with the requests too. Both overrides must still call into the base so the state moves. I need to make sure Pause, which the filter no longer overrides, gives the same state change the old code did. The requests vector stays, but it is now guarded by the base's mutex. That mutex has to be reachable from the subclass, and Request, Stop and Run must take it where they used to take the filter's own. streamMutex and the demultiplexer stay as they are, separate from it, so the streaming thread never contends with graph state calls. I also have to check the lock order: nothing should take the base mutex while holding streamMutex the other way round.

Other code has to change with it. SectionsInputPin probably calls CurrentState() to drop data while stopped. With that method gone, the pin needs an equivalent from the base, so the input pin code still needs a look. Any other filter that can use the same base is worth moving afterwards. The IID list the base answers in QueryInterface must include IBaseFilter, IMediaFilter and IPersist, as the removed override did.

A test should pin down the graph-visible behaviour. EnumPins yields exactly the one input pin. FindPin finds it by its id and fails for others. QueryFilterInfo returns the name and an AddRef'd graph after JoinFilterGraph, and no graph after it is cleared. GetState follows Stop, Pause and Run. SetSyncSource and GetSyncSource round-trip a clock. QueryInterface still returns IMpeg2Data. A pending GetSection request still ends when the filter stops.